When a file is opened, the search for backups left by an unfinished save has two gaps. It can list the folder and owner of a different file than the one just read, if the name now leads elsewhere. It also skips the temporary folder whenever the file's own folder currently allows new files, yet a save also puts its backup there when that folder was full or out of inodes. A later file that reuses a backup's inode can also pass for the backup's file. Backups should be offered only for the very file that was read, and wherever a save may have put them.

Right now `find` resolves the path, stats it, and checks only that it is a regular file. It then lists the folder the name leads to at that moment. Open has already read the file through the same name, so if the name changed between the two lookups, the folder and owner would belong to another file. That file is not the one a restore would write. So I pass in the `FileStamp` of the file that was opened and return nothing unless `st_dev` and `st_ino` match it. On Windows the matching check is the volume serial and file index. For the temporary folder, the present code returns early when `faccessat` says the home folder is writable and searchable. That test only says what the folder allows now, not why a save fell back. A folder that was out of room or inodes still passes it, so those backups are never found. I drop the access check and always list the resolved temporary folder. The only exception is when it is the home folder itself, or fails to resolve, so nothing is listed twice. I resolve the temporary path rather than just encoding `QDir::tempPath()`, so the comparison with `home` is between real paths. The header comment that says the temporary folder is looked at only when the home folder takes no new file must change to match.

Matching the inode is not enough on its own. ext4 hands a freed inode to the next new file, so a file that replaced the original by rename can sit on the recorded inode. I add `bornAt`, which reads the birth time through `statx` with `AT_EMPTY_PATH` on the open handle. It returns nothing where the file system gives no `STATX_BTIME`, and always nothing on Windows, whose file index changes on reuse. The caller can then reject files made after the backup.

Tests should cover two cases. First, a file is replaced by rename until it lands on the backup's inode with a later birth time; the backup must then only be named, never offered, and the file left untouched. Second, as root, a name is flipped between two files while Open runs; another user's backup must never be offered.